Inputs that match no known audio format are silently treated as raw 16-bit 8000 Hz mono samples, so random or mistyped files turn into noise instead of errors. Such inputs should now be refused as "not a recognised audio format". Headerless PCM should be read only when the user asks for it with --raw (with its rate and channel count), or when the file name says it is headerless PCM. The fuzzer for the input opener has to exercise both paths.

The fuzz harness calls cli::openAudioInput with a name, a purpose and an output, and a final choice byte picks GSM-only or any audio, the output rate and mono. The opener is changing. Its catch-all raw fallback goes away, and it gains a parameter: a pointer to a cli::RawFormat, where nullptr means "tell the format by content or by name". The gsm command's encode passes what --raw asked for, and its decode passes nullptr. So the harness no longer compiles against the old signature. Worse, without a non-null raw request it would never reach the explicit headerless reader at all.

I will use two spare bits of the choice byte. Bit 0x10 asks for raw. Bit 0x20 sets one or two channels, because interleaved stereo is where frame alignment and odd trailing bytes can go wrong. Rate and encoding keep the RawFormat defaults. The header comment should say this. The existing checks still hold either way: on refusal the error is non-empty and input.state is null, and otherwise the input reads to its end. With raw off, inputs that used to fall through to raw should now be refused.